The ReadBodyStyle test is the only place that holds Chromium's computed values for the CSS body-style cases, along with the code that turns what we read into the browser's computed-value text: colours, the url("…") image, margins, and the first attachment layer. The import cases that carry the tag's own attributes are skipped here, and a test for them would need the same table and the same formatting. Copying them would let the two drift apart. The data and the formatting should be shared, and this test should keep checking exactly what it checks today.

Today this test file declares its own BrowserCase struct and fills kBrowserCases from CssStyleCases.inc. It also defines three helpers. ComputedColour takes an optional COLORREF and returns "not read", the browser's default, or an "rgb(r, g, b)" string. ComputedImage takes the whole BodyStyle, returns "not read" or "none", and otherwise quotes the path the way Chromium prints a CSS string. ComputedMargin maps -1 to "8px". The loop skips every case with non-empty attributes, which the comment says belong to the import. So the table already serves two readers, but only one of them can reach it.

My plan is to move the struct, the table and the formatting into a shared test header so the import test can include it. The helpers currently bake in two things that only fit this test: the optional wrapper and the BodyStyle argument. An import test probably reads plain values from a scheme, where "not read" means nothing. So I want the shared helpers to take a plain COLORREF, a bool plus the background path, and a plain int. This test then handles the optional itself with a single notRead string. I'd rather do that than keep optional overloads, because a second set of overloads would bring back the duplication I'm trying to remove. The attachment value still needs only its first layer, the text before the first comma. That substr/find expression gets a small named helper too, since the other test will need it.

Expected stays in this file. It decides when a property is unread, either because it is in the case's unread list or because the value equals the page rule, and that depends on this test's page rules: rgb(1, 2, 3), rgb(4, 5, 6), unset, 7px and 9px. The mapping of "initial" and "inherit" to "none" for the image also stays here.

There are edge cases I have to keep intact. IsDefaultColour maps to a default that differs per property: "rgba(0, 0, 0, 0)" for background and "rgb(0, 0, 0)" for text. So the default string has to remain a parameter, not something fixed inside the helper. The image URL must still escape '"' and '\\' with a backslash. A useback that is set but false must still give "none". A fixed attachment that is unset must give "not read", and a "local" attachment still counts as not read.

While I'm deduplicating, two neighbours have the same kind of copy. The CSS tokenizer has a private IsWhitespace that matches the five blanks HTML uses, and a hand-written letter range in IsNameStart. Both can use the shared IsAsciiWhitespace and IsAsciiAlpha, with a comment saying the sets are the same. BuildBodyTag escapes '"' and '&' in a loop of its own instead of calling AppendAttributeValue, which does that already. I'll replace the loop with the call and widen that function's comment so it states the promise the loop's comment used to make.

For testing, this test's assertions must come out the same for every case. The expected side does not change, so any failure would point at the move itself. Once the import test uses the shared table, it should cover the cases with attributes, with colours, image, attachment and margins formatted by the same helpers. The tokenizer and tag-writer changes should keep their existing tests passing unchanged. It would also be worth a check that a background path containing a quote or an ampersand still comes back as &quot; and &amp;.